Undo treats each notification during a slider drag as its own step, so undoing a single drag takes many steps. Whoever keeps the undo history should be able to tell when the user takes hold of the thumb and lets it go, so one drag can be undone as one step.

ModelSlider passes every movement notification to model_->userMove. Each of these runs on its own as a user action of kind Move, so the undo keeper sees a string of separate moves with no drag boundary. The model is getting userPress and userRelease, which report to onHold, and the view has to call them. For the press I connect to QAbstractSlider::sliderPressed, because it fires only for a press on the thumb, and a click on the groove is not a drag. For the release I read isSliderDown before calling QSlider::mouseReleaseEvent. I call userRelease only if the slider was down and is no longer down, and only after the final userMove of the release, so that last move still counts as part of the drag.

Edge cases: a right-button release, or a release with no drag, must not send a stray release. A release that leaves the slider still down must not close the hold. keyReleaseEvent stays as it is. A test should press the thumb, drag, and release, then check that onHold gets true first, all the Move actions in between, and false last. It should also check that a groove click gives no hold calls.